Calculations read from a saved sketch don't keep their expressions. When a page is opened, a calculation object comes back with no expression and no working value, and a calculation copied through the clone path loses its class data in the same way. Reading should bring back each calculation's expression, compile it once its parents are known, and refuse a page whose calculation has no expression. A free given on a partial tool body is the exception, since it stands for the user's pick. Saved documents with calculations need to round-trip correctly.

In the sketch reader today, `InitReadObject` gives every class except a few text-like ones an empty `initExtra` with no record. A calculation is made without a caption or edit record, so its class record (2311) has nowhere to land. `CreateObject` attaches parents and links the object, but nothing compiles an expression, and nothing notices when one is missing. I want calculations to follow the caption path. I'll build a `CalculationEditRecord` with form `kFormCalculation` and an initialized caption in `display.caption`, then pass it to `initExtra`. If that fails, I call `initExtra(nullptr, &record)` to release the record, matching the neighbouring branch.

Compiling can't happen when the class record is read, because the expression refers to parents, and those are set only in `CreateObject`. So after `SetObjectParents` I check `CalculationDataOf(o)`. If it has `infixTokens`, I call `FinishReadCalculation`. If it has none, the object is damaged. The one exception is a partial read (a tool body) whose object is `kTypeFree`, because a tool given has no expression of its own. `FinishReadCalculation` also needs to know whether the page is in the current format, since only then can the stored kind be trusted. I'll record that in `BeginObject` as a new `currentPage` field on `SketchIo`. It compares both `sketchKind` and `formatVersion` against `kCurrentPageFormat`, so an older or foreign page gets its kind re-derived.

A related problem comes up while I'm here. `ReadPicture` hands any picture record to `ReadPictureRecord`, whatever object it belongs to. Only a picture should take one. For any other class I'll return `kResultLongerRecord`, so the body reader skips the record with the usual "not understood" warning. The calculation codec needs more work alongside this. Record 2311 has to read the value display part plus the expression, and `CloneObject` has to copy text classes by codec and then call `FinishReadCalculation(made, true)` for a calculation. The fuzzer should cover `TransferCalculationData` too, and tests that built parameters by poking `form` directly should go through `SetParameterValue` instead.

Tests should pin down a few cases. A saved calculation must reload with the same expression and value. A calculation record with no expression on a full page must give `kResultDamaged`, while a free tool given in a partial read loads without one. An older-format page must not keep its stored kind blindly. A picture record attached to a non-picture object must be skipped with a warning and not fail the read.